The camera warning only checks for speed cameras when something asks it to repaint its radar map. The check is not tied to the arrival of a GPS fix, and the satellite count and fix state come from separate callbacks. It should instead check every published fix as it arrives, then draw the map from that result once. The map scale and warning distance set by the knobs should be kept by the warning, with an unusable scale drawn as one kilometre. A check that fails should be reported as "Error in checkforradar routine" and must not stop the next fix from being checked.

Today the `CameraWarning` window gets a map scale and a warning distance from the owner through `Window`. It also gets two callbacks, one for the satellite string and one for whether there is a fix. `seekartePaint` hands `DrawRadarMap` a lambda that runs `checkCameras`. So the check happens inside drawing, and only when someone calls `seekartePaint`. The test fixture does that by hand after setting `shared.gps`. Nothing connects a new position to a check, and the order of check and draw depends on the map code.

I want the warning to subscribe to the position source and react to each `Fix`. `onFix` stores the fix. If the radar system is off it returns without drawing. Otherwise it runs `seekartePaint` inside a try block, and any exception is turned into the system message "Error in checkforradar routine". Inside `seekartePaint` the check now runs first, with the coverage taken from `m_map.listCoverageKm(m_scaleKm)`. Its rebuilt flag is then passed to `DrawRadarMap`, so the map is drawn from the entries of that very check. The satellite text comes from the stored fix as two digits, and there is none before the first fix. Whether the fix is current comes from `valid`. This replaces the two callbacks with the data that already travels with the fix.

Scale and warning distance get setters on the warning: `setScale` and `setWarningDistance`. They are not values the window reads back from its owner. A scale that is not usable goes through `RadarMap::usableScale`, and the test should show that 0 becomes 1.0. The window still has to push the knob values in, and the window test checks that `cameraWarning()->scaleKm()` and `warningDistanceKm()` follow the 'R' and 'Z' ladders.

In this test file the fixture's `Window` now takes `positions`, a `FixPublisher`, in place of `scaleKm`, `warningKm`, the satellite lambda and the trailing member. `fix()` has to call `warning()` first so the subscription exists before publishing. Then it still fills `shared.gps`, because the check reads course and stationary state from there. Finally it publishes a `Fix` at Home's coordinates with the course, `sats.toInt()` satellites, quality 1 and valid set. The recording sound player include also moves from `platform/` to `support/`.

On edge cases: with the radar off, a fix is stored but nothing is checked or drawn, and the earlier tests that turn the system on before `fix()` should keep passing. An exception from the view must not leave the warning stuck. The next fix has to go through normally, which the catch-all in `onFix` gives.

The new tests should pin down three things. First, one fix yields exactly the calls "limit" then "map", with the limit "60". The camera 0.5 km ahead should be drawn as a black dot at the position of `check().MapEntries[0]` at scale 1.0, proving the map uses this check's entries. Second, a scale of 0 reads back as 1.0, while 5.0 and a 2.0 km warning distance are kept and raise the alert for a camera 0.5 km ahead. Third, with `view.mapFails` set, one fix gives the single error message. After clearing it, the next fix adds no message and sets the limit to "60".